The registry interface promises that value and subkey names come back in creation order. That is not how Wine enumerates them, so the emulated machine disagrees with the real test machine. Names should come back sorted without regard to case, as Wine gives them. Tests should not come to rely on value order, which Windows NT keeps in creation order. Separately, the module-release call on the processes interface needs a clearer name.

Today the comment on RegKey::ValueNames and SubkeyNames says both backends return names in creation order with their original case. The emulated registry pushes names in storage order, so a key holding "Zeta", "alpha" and "" lists them in that order. Under Wine both lists come back sorted case-insensitively, so code tested on the emulator can pass there and behave differently on the real machine. I will sort both lists in the emulated key. ASCII letters compare as lowercase and a shorter prefix sorts first. I use a stable sort so names that differ only in case keep a fixed order. I also rewrite the interface comment so callers know the order, and I warn them that NT gives values in creation order and sorts subkeys by capitals, so nothing should depend on value order.

At the same time I rename Processes::FreeModule to UnloadModule. FreeModule is probably too easily confused with the Windows macro of that name. The rename reaches the emulated implementation, its journal text, the fault-injection point name and its doc list. The registry test should expect "", "alpha", "Zeta" and "Beta", "Setup". The module test should expect the new journal line.